Application-wide keyboard shortcuts from the main menu stop working when no window holding a menu bar is visible. A tray user who has only the popover open, or who is in a dialog or tool window, cannot use shortcuts that should work anywhere in the app. Windows without a menu bar should still answer these shortcuts. Menus and tooltips must not be affected.

Today attachTo returns early unless the menu is built and the window is non-null, takes a menu bar and has none yet. A dialog, tool window, frameless window or the popover therefore gets nothing. Qt only fires a shortcut while a visible widget holds its QAction, and those actions sit only in menu bars. When just the popover is showing, no visible widget holds the application-wide actions, so their keys do nothing. I'll first require window->isWindow(). Windows that don't take a menu bar then get a separate path, a private helper that adds each action for which applicationWide(command) is true straight to the window through addAction. A window that takes a menu bar keeps the old path and gains a bar only once. I'm not inventing some global shortcut mechanism, because sticking with per-window actions reuses the existing QActions in actions_.

A QMenu must be skipped, because it would show those actions as items. Qt::ToolTip windows are skipped too, since they never take keys. I check contains before adding so that repeated attachTo calls don't duplicate anything. The header needs a declaration and an updated comment. Tests should check that a dialog gets the application-wide actions once, after two attaches, and no menu bar. Non-wide actions, menus and tooltips should get nothing.